On the web build, the page shows nothing of its own until sound starts, so a player does not know to press something. Its surrounding words also ignore the language chosen in the game. The page should show the game's own picture as a notice until sound runs, and its text should follow the game's language. While a page dialog is open, typing in it must not also drive the game, and no key may stay stuck.

The web platform file's startup script adds window-level keydown and keyup listeners in the capture phase. Keydown maps the event to a usage, starts audio if possible, handles E and I as requests, and records the press in q.down. Keyup releases whatever q.down recorded for that code. The C++ side reaches the page only through small EM_JS bridges such as WebChooseFiles, which call a Module hook if one exists. Nothing hands the page an image, and nothing tells it the language.

I am adding two bridges in the same style. One copies the PNG bytes out of HEAPU8 with slice, so the page owns its copy after the call returns, and passes them to Module.showSoundNotice. The other passes the language integer to Module.setLanguage. Both check that the hook exists, because a page without them should keep working. The C++ wrappers live in namespace web next to ChooseFilesToImport. The page-frame code decides when to call them: once for the notice, and whenever shellState.language changes.

Once the page can open dialogs, game input must keep out of them. I treat any open dialog element as the page asking something. Keydown returns early then, but after startAudio, so a key in a dialog still unlocks sound. Keyup is the subtle case. A key pressed before the dialog opened must still be released, or the game holds it forever. So keyup returns early only when the dialog is open and that code has no entry in q.down. A test should check this: hold a key, open a dialog, let the key go, and the game sees it released.